In the settings key table, several rows repeat their own key as the second (alternate) name. A reader may mistake this for a copy-paste error and "fix" it. The table should explain that the repetition is deliberate and harmless, so no one changes it.

The kSettingKeys table pairs a key with a second name and an accessor. Most rows leave the second name empty, and general.bStartDocFolder maps to a different name, general.startdocfilename. The rows from general.ovrixsrvresident onward repeat the same key in both slots. Reading the table, that looks like a slip. Someone could blank those entries or try to guess a "real" alternate name. Either could change what gets matched, or make the table disagree with the key reference, which I understand lists these rows this way.

I only want to record the intent, so I'm adding a short comment above the four rows and leaving the entries alone. The comment says that matching the same name twice does no harm and that the key reference shows the rows like this. I should confirm how the lookup uses the second name, so the word "harmless" stays true. The count of four has to match the rows that actually repeat: ovrixsrvresident, zip, sentinelfile, and the next row. Behaviour doesn't change, so no new test is needed. An existing lookup test for these keys would still pin it down.